SvgCanvas carries its own file-writing method next to Document(), which mixes file I/O into a drawing class. Callers should build the SVG text with Document() and save it through the project's shared text-file writer. Then the canvas only produces the document.

Right now SvgCanvas::WriteFile opens an ofstream in binary, truncating mode and streams Document() into it. It returns false if the open or the close fails. That is the only reason the canvas source pulls in <fstream>. Every other part of SvgCanvas only builds strings. So I drop WriteFile from both the header and the source, along with that include. Writing files then goes through the WriteTextFile helper declared in platform/TextFile.h, which the project probably already uses elsewhere. I'd rather not keep a thin wrapper that forwards to it, because that still ties the canvas to the filesystem.

The render test calls c.WriteFile(svg) inside ASSERT_TRUE, so it has to change. It includes platform/TextFile.h and calls WriteTextFile(svg, c.Document()) as a plain statement. I still need to check how WriteTextFile reports failure. If it throws, a bad temp path still fails the test. If it returns a status the test should assert on it. After that, rsvg-convert runs exactly as before and the PNG-size check still pins the output. Other callers of WriteFile need a search too.